This test harness for the math builtins does not match the project's formatter. Two initializer lists, the special-value list in CommonEdges and the pow specials in PowArguments, pack many values onto a few overlong lines. The header printf call in Check wraps at a different point than the formatter would choose. The trailing comments on the Function struct fields are padded to a different column than the formatter aligns them to. A format check would flag the file, and future diffs would mix real edits with whitespace noise. The file should become formatter-clean with no change in behaviour.

The harness defines a Function struct whose fn and fn2 members carry trailing comments ("one argument, or" and "two (pow)"). Those comments are padded out to a wider column than the formatter uses. CommonEdges builds a vector of special doubles: zeros, the smallest denormal, DBL_MIN, the largest finite values, the infinities, NaN, several integers near powers of two, and so on. It writes them as one braced initializer spread over three long lines. PowArguments does the same for its specials array. Check prints a column header with a long printf call that breaks after "str diff". All of this works, but it is not what the formatter emits, so any run of it rewrites these spots.

The cause is only layout. The column limit looks like about 120 characters. When clang-format style bin-packing is off for braced lists that don't fit, each element goes on its own line, aligned under the first one. The trailing comments collapse to the minimum alignment needed beside the longer fn2 declaration. For the printf, the break moves so that "own notCR" stays on the first line and "str diff" starts the continuation.

I could hand-wrap the lists into tidier multi-value rows. But the formatter would just undo that, and the aim is for the formatter to be a fixed point. So I accept its one-per-line output even though it makes the lists long vertically. Adding a clang-format off region would keep the compact look, but it hides the code from future formatting and isn't worth it for test data.

The main risk is changing a value while reflowing. Each literal must survive exactly and in the same order: 6381956970095103.0 * 0x1p797, 9223372036854775807.0, 0x1.0000000000001p0, -1074 and the rest. Order matters because PowArguments takes the cross product of specials in sequence. Order may also matter for anything comparing dumps between builds, since the dumps are probably indexed by argument position. Nothing else moves: the loops after the lists, the printf format string and its arguments are unchanged.

No new test is needed. The check is that the file compiles to the same thing. The argument vectors should be identical in content and order before and after, so the harness's own dump-and-compare run should produce the same output as before. A formatter dry-run on the file should report no further changes. Other files may need the same treatment, and that is worth a look.